The end-to-end test of a working café day only opens the register, opens a table with a few items, goes back to the counter and closes the register counting the bare 50.000 opening float. Most of what a real day involves is never exercised end to end: counter sales of each voucher type, cash change, offline sales and their later sync, kitchen tickets, split bills, quotations and reprints from the sales history. The test should walk through all of these against the sandbox and the emulated printer, so that the closing cash count reflects a genuine day.

Today the scenario is a list of named steps run in order against the sandbox and a printer emulator. The counter is only visited to take a screenshot, the table step fills table 1 to $15.590 without ever charging it, and the closing step types 50.000 and checks that the printed report contains "50.000". Because nothing was sold, that number is just the opening amount, so the close proves little about how the register adds up a day's takings.

I want to add steps in the order a real shift would run. First, at the counter, a boleta paid in cash that mixes a weighted Marraqueta at half a kilo with a Cortado and a Capuccino, totalling $6.645 with 10.000 received and 3.355 in change. Second, a factura paid by debit card that carries a full receiver. Third, a comprobante sold while the sandbox refuses connections, then the sync from the account menu once it accepts them again. At the tables, sending the order to the kitchen and splitting the bill by amount into 7.000 and the rest. Back at the counter, a quotation and a reprint of the boleta from Mis ventas. Only then does the register close, and the count must be 74.735: 50.000 plus 6.645, 2.500, 7.000 and 8.590, all cash, with the card factura left out. I check the sandbox's expected_cash before typing the count so that an arithmetic mismatch fails in the right step.

Several checks recur, so they belong on the fixture rather than inline. One helper lists documents of a kind. Another counts how many documents carry a given client UUID and fails if any UUID appears twice, since the offline queue and retries are exactly where duplicates appear. A third picks the newest sale. For the fiscal stamp it is not enough to see that something printed: I fetch the sale's voucher, take the dte's timbre, and decode each raster of the last print job with readPdf417 until one decodes, which must match. Comparing printed text against the sandbox's stamp would be weaker. Adding a product goes through the search field and waits until the list's first row contains the name before clicking it, because the list fills asynchronously.

The kitchen ticket needs a kitchen printer, so the preferences written at setup also point the kitchen printer key at the emulator. After sending, the ticket must name both the birthday cake and the herbal water, and the send button must become disabled so that the order is not sent twice. For the split, I wait until the sandbox has one more sale and table 1 shows split_paid_amount 7000 while still occupied. Then I pay the remainder and wait for the table to be freed. The two parts must be exactly two sales.

The reprint is awkward. The print action is drawn by the history row delegate rather than being a widget, so I click the viewport at the centre of HistoryRowDelegate::printButtonRect for the boleta's row. That relies on the row order in the list matching the sandbox's listing order. I wait for the row count to match first and search the sandbox's list for the boleta. The printed PDF417 must then match that sale's stamp.

For the offline step, the expected notice is "Venta offline guardada. Pendiente de sincronizar." and the pending metric must read 1. After the sync, the pending metric must disappear and the comprobante must be recorded exactly once. The closing report must print 74.735.